When the device server turns a connection away, for example because it is full or sees too many connections from one process, handset reports it as "no server running". That is wrong and sends users off to start a server that is already up. Callers need to learn that the server refused them and why, and status, liveness checks and error messages should all say so.

Today DeviceClient::Connect sends the hello through Call and catches any Failure. On a failure it closes the socket and returns false. A server that answers kHello with kRefused therefore looks just like an absent one. ServerAnswers then reports that nothing runs, ServerStatus prints "server not running", and ConnectOrFail suggests "handset server start". I'll keep Connect's bool return so existing callers still compile. The refusal reason goes into a new m_refusal string on the client, which the public Refusal() accessor exposes. An empty reason means no server answered. Throwing a distinct exception from Connect would break callers that only test the bool. The hello exchange moves to proto::SayHello, which fills the reply or the reason. After it succeeds, m_seq has to continue at 2.

The other callers change with it. ServerAnswers treats a refusal as a running server, and status prints the reason. ConnectOrFail throws the reason along with the device dir. A test should show that a refusal yields false from Connect, a non-empty Refusal(), and the server still counted as answering. A plain missing socket should leave Refusal() empty.